In Density persistence, the eye's strokes are still painted into the ordinary picture as well as counted. The density view therefore recolours wherever a trace pixel happens to sit, even with no count behind it, and strokes can cover the marker. Density should come from the counts alone, over an otherwise untouched picture. Switching back to Infinite should start clean and show the model's own drawing.

The test walks the composited eye against the model's raster. It currently accepts eye-trace pixels in the raster during Density mode and expects them shown as scale.colour of the count clamped to at least 1. That clamp gives the problem away: the raster and the count grid disagree. A pixel can look traced while its count is zero, because the strokes are going to both places. I want Density strokes to go only into the count grid, so the raster keeps whatever else is on it, such as the marker. The displayed colour should then follow from the counts: a pixel is recoloured only where the raster still shows picEye[0]'s BackColor and grid.at(x, y) is non-zero, using the exact count with no clamp. Every other pixel shows the raster unchanged, and no raster pixel may be an eye trace at all.

The drawing code also has to stop writing traces to the raster while Density is active. I still need to check where that branch lives. When the user chooses Infinite, the picture should probably be cleared and then drawn by the model again, not built on top of leftovers. The test should pin that down. After one run, it counts trace pixels in the raster and expects more than 500, which shows real drawing resumed. It then checks that the grabbed widget matches the raster inside a one-pixel border. Both the highest-count pixel and the colour bar's end should still be checked.